When several runs of the same meeting name start and finish at the same moment, creating a run mark sometimes fails with an ordinary error. The message blames a file that another run made and then removed in the meantime. Each attempt should end in one of two ways: it holds the mark with its own contents, or it is told that another run is live. Spurious failures make a normal overlap look like a broken mark folder, so callers cannot tell a real problem from a race.

Today `RunMark::create` opens "<name>.lock.new" with O_CREAT and takes a non-blocking flock on it. A lock that is already held is reported as `running`, and any other problem as `failed`. If the flock succeeds, the code writes the contents, syncs, and renames the pending name to "<name>.lock". The flaw is that the flock can land on a file that is no longer named pending. Another run may have opened the same inode, renamed it into its mark, and then removed it when it ended. This run then writes into an orphan, and the rename acts on whatever the pending name now points to, or on nothing at all. The result is a `failed` error about a file this run never owned. A rename can also fail because a mark exists whose holder ends a moment later.

The cure I want is to check, after locking, that the locked file is still the one named pending, by comparing fstat of the fd with an lstat of the name. If they differ, I close the fd and try again. After a rename that fails, if the holder has ended, I retry as well. The retries stay bounded, with a fixed number of attempts, and the last attempt reports `running` rather than looping. I keep LOCK_NB so a live run is still reported, not waited on. The header comment on `create` should say that freed names are retried.

The test starts several threads on one name, each creating and dropping marks many times. It records any error other than `running`, and any case where the mark on disk does not hold the run's own contents. Each thread writes only to its own slot, so there are no races in the bookkeeping. The test also requires that at least one mark was held, and that neither "m-1.lock" nor "m-1.lock.new" is left behind.